A notice shown right after start, or while the toast strip's web process restarts, can leave the strip visibly up but empty. Today the notice is only sent again when the page finishes loading, and the strip's view starts listening later than that. A listener of the "toast" event in the toast window should hear the notice on show as soon as it listens, as long as the strip is up.

At present `resend_shown_notice` runs from `desktop.on_page_loaded` for the "toast" window. If the window is visible and `shown_notice` holds something, it emits the notice to that window. The flaw is timing. Page load is not the moment the view listens. The view adds its "toast" listener after the page has loaded, so the event sent again arrives before anyone hears it, and the strip stays empty. Emitting later would not fix this, because no moment tied to page load is guaranteed to come after the listen. The reliable point is the listen itself. So I hook `on_page_listening`, which hands over the window label and the event name. The hook returns what the new listener should hear at once: `notice_for_new_listener` gives the notice while the strip is visible and nothing otherwise. The reply then goes to that one listener instead of being sent as a general emit. The bridge probably needs a "listen" message kind that carries the event name.

The conditions stay the same as before. Nothing is returned while the strip is hidden, and nothing when no notice is on show. Only the "toast" event in the "toast" window gets a reply, so "pad" in the toast window and "toast" in "main" get none. The unit test has to pin four points: no reply before any notice, none after `show_notice_sticky` but before the strip is visible, the exact JSON payload once it is visible, and none after `hide_toast`. Desktop tests should check that the strip actually draws the welcome text. They should also check that a listener added afterwards still gets the notice.